When a series has no weights, the step that derives each point's weight, scale and right-hand side from the data runs slower than it should if missing values (NaN) fall at scattered, unpredictable positions. This step is now on the hot path for every series, including ones grouped into lanes, so its cost matters. I want it faster on such data while producing exactly the same results: the same weights, scales, values, observed count and list of gap positions, bit for bit, including the series with no observations at all.

Today, when neither w nor v is given, weigh walks y once. At each point it tests isnan and picks weight 1 or 0, rho 1 or missing_scale, and b as y or 0. It also counts observed points and pushes each gap's index onto g.weak. If nothing is observed, it clears weak. With gaps scattered at random, the compiler probably turns those ternaries and the conditional push_back into branches that mispredict often. The caller now goes through weigh for every series in the lane path, using g.observed to choose between unobserved, the small-series route and a lane, so this loop runs for every series there that has no weights.

I plan to make the loop branch-free. The has flag (yi == yi) becomes an all-ones or all-zero 64-bit mask. rho is a masked blend of the bit patterns of 1.0 and missing_scale, and b is y's bits ANDed with the mask. A gap then gives +0.0, and an observed -0.0 keeps its sign, as before. The w value is just double(has). memcpy needs an addressable 1.0, so I keep a file-level constant for it. The gap list is built in a second pass that writes every index into weak[gaps] and advances gaps only on a zero weight. That needs room for one extra write, so I size weak to n - seen + 1 and then shrink it to gaps, or to 0 when seen is 0.

Edge cases: n of 0, all NaN, and no NaN. Tests should compare against a plain scalar reference on random gap patterns and check every output bit-exactly, including -0.0 in b and gap order in weak.